When the offline map theme cannot be written into the user's Marble folder (a read-only home, or a file where a folder should be), the globe should still come up. Today it quietly switches to the installed plain map. That map needs a data reader the globe does not load, so it probably never finishes. Wanted: a working globe in that case, preferably still on our own offline map. When it does use the plain map, it should say why on stderr. Separately, the street map's tile cache on disk should stay within a size limit rather than grow without bound.

Right now the GlobeMap constructor limits plugins and creates the MarbleModel. Only after that does it call InstallOfflineTheme, and if that returns a reason it picks kPlainMapTheme without saying anything. LimitPlugins whitelists CachePlugin, Pn2Plugin and three float items. The installed plain map also has a PNT file, and no reader for it is allowed. So the fallback we pick when installation fails is probably a map that never completes.

The first fix is to whitelist PntPlugin, and to print the install error on stderr whenever we fall back to the plain map. The better outcome is to avoid the plain map where possible. InstallOfflineTheme now tries the user folder first. If that fails, it moves Marble's user data into a private temporary folder for the process by setting XDG_DATA_HOME, then writes the theme again. That only helps if it happens before the model is made, because the model takes Marble's user data folder as it is at construction. So the install call has to move above model creation. Changing the theme name or searching other folders for the theme would not help, because Marble looks for user themes under its local path.

The GlobeMap constructor now calls TileGuard::Instance() right after LimitPlugins, so it exists before any tile can be fetched. I still need to check what it guards. When the street map is switched on, I set setPersistentTileCacheLimit(kTileCacheLimitKiB) before going online. Marble trims the cache to that limit when it starts watching it. During a run it removes what was there before the run, oldest first. The limit only matters for the street theme, so it goes after the check that the theme actually applied, where the early return for a missing theme already sits.

Tests should cover the unwritable-folder cases. Marble's user folder, the theme's folder and the data folder each made a plain file should all still end up on the offline theme. With no temporary folder either, the globe should end up on earth/plain/plain.dgml and still become ready. The no-temp case has to run first, because once the process has made its temporary folder it keeps using it. Map data that never loads should end in a time-limited failure with a clear message, not an endless wait.